Scene switching is meant to read a scene's files ahead of time on a worker thread, so that the switch itself is quick. The scene description is one of those files, and its camera is needed to work out the window depths from the depth image. Today the camera can only be read by applying the whole description, which writes into the shared scene tables as it goes. That means a background reader cannot find the camera of the next scene without disturbing the scene currently being played. What is wanted is a way to get a description's camera from text held in memory, touching nothing shared. The result must match the camera that a full parse of the description would set.

Today ReadCamera takes the scene text and writes directly into sceneTables.sceneCamera. It sets the eye, target, field of view and roll, builds the view matrix with a look-at and a roll about Z, and builds the perspective projection. It then marks the camera present only if projection entries 0 and 5 are non-zero and every view and projection entry is finite. ParseSceneDescription calls ReadCamera once it has found "CAMERA". Because the only output is the shared table, nothing can learn a description's camera without changing global state.

The read-ahead work in the scene-loading code needs exactly that. It wants to read the description file with the other scene files, take its camera, and compute the window depth through it off the main thread. It can do that only if reading the camera is a pure function of the bytes. The reading itself is already correct. The problem is only where the result goes.

So I make ReadCamera build a local SceneCamera and return it, and ParseSceneDescription assigns the result to sceneTables.sceneCamera. The arithmetic stays exactly as it is: the unused single value is still consumed, the up vector is still (0, 1, 0), and the projection constants 0.75, 100 and 10000 do not change. That keeps "the camera as ParseSceneDescription sets it" literally true. I considered a second routine that only reads the camera, but copying the matrix setup would invite drift between the two.

On top of that I add ReadSceneCamera(span). It builds a SceneText over the data and looks for "CAMERA". If the keyword is missing it returns a default SceneCamera, which I expect to have present false (worth checking the struct's defaults). Otherwise it returns ReadCamera's result. One thing still needs a look: SceneText's buffer. The file keeps a kBufferBytes zero-padded area, and if that buffer is a shared static, concurrent calls from a worker thread would collide. I should check that SceneText owns its copy before relying on the "touches nothing shared" promise in the header.

The limit on how much of a description is read has to be the same for the parser and for the loader that reads the file from disk. So I move the 65536 to a header constant, kSceneDescriptionBytes, and define kSearchedBytes from it. The loader then caps the description read with the same constant, and the read-ahead sees exactly the bytes a parse would.

For tests, ReadSceneCamera on a description should give the same eye, target, angles, matrices and present flag as sceneTables.sceneCamera after ParseSceneDescription on the same text. A text without "CAMERA" should give a camera that is not present. A degenerate camera, with the eye on the target or zero field of view, should come back not present. The wider scene-load test should show that a switch which used the read-ahead produces the same picture and saved depth as a switch which did not, including a scene whose description has a different camera.